When another program holds an album's index and we wait on a read that checks that index against the album's entries, the user sees only a generic "waiting" message. It should name the album, show how far the check has got as a percentage, and keep Esc as the way to cancel.

ConnectLockWaitToUser installs a callback that, the first time it runs, saves the cursor, switches it to an hourglass and calls notice once. The message names the album via AlbumOf(state.file) and says either that the full-text database is being checked or that another program is using the album, depending on state.check. Every call then returns !Application->EscapePressed(). A long read that checks the index against the album's entries fits neither message and never reports progress.

When state.records is set, I skip the one-time message and instead call notice on every callback with the album name and state.percent. Sending it each time, not only on the first call, lets the percentage advance. The other cases still get the one-time message, and the cursor and Esc handling stay the same. I need to confirm that whatever fills the state sets records and updates percent as it goes. A test should check that a records-wait sends repeated notices with rising percentages and none of the generic text, and that other waits still get exactly one generic notice.